Routines registered through the binding macros end up in Python without any description of what they compute; their doc strings carry no summary line. Binding authors need a way to attach a one-line summary to each routine so the Python-side help is useful.

The existing routine macro builds a constexpr array of Arg from the variadic tail, builds a static Routine through make_routine using the stringised host name, and registers it with tavrin_binding_module_ through a RoutineRegistrar. It offers no place for a summary. I can't just add a summary parameter to that macro: every current call site would break. An optional argument doesn't work either, because a summary string would sit right where the variadic Arg list begins, and the preprocessor can't tell the two apart. So I'll add a sibling macro, TAVRIN_ROUTINE_DOC, with the summary as a fixed third parameter. It expands the same way but passes the summary to make_routine after the name.

That needs a make_routine overload taking the summary alongside the name. I still have to check that one exists, and that the doc string builder puts the summary first. A routine with no args gives an empty brace initialiser for the array, probably the same as the existing macro, so it's worth checking that case compiles. A test should register a routine with a summary and assert that the Python __doc__ starts with it, while the argument names and calls behave as they do without a summary.